On high-density screens, for example at a scale of 1.5 or 2, the emulated windows look blurry. Each window's surface is kept at logical size and then scaled up. Resource bitmaps are always loaded at one size. Windows should render at the screen's real pixel density, and bitmaps should use sharper variants when they exist. Window sizes, bitmap sizes and blit coordinates must stay in logical pixels so application code is unaffected.

Today the window surface in WindowRecord::Pixels is a QImage sized exactly to ClientRectOf, and its size() is used directly as the client size for MsgSize. LoadResourceImage takes only an id and an icon flag and returns the file as-is. Qt then upscales that logical-sized image onto a high-DPI widget, which is where the blur comes from. I want the surface in device pixels with a devicePixelRatio set. Once that is done, anything that reads Image.size() as a logical size goes wrong: ResyncClient, CreateWindow's initial MsgSize, GetBitmapSize and the test capture. So I'm adding a LogicalSize helper declared here that goes through deviceIndependentSize, and ResyncClient, CreateWindow and SyncSurface switch to it.

For bitmaps, LoadResourceImage gets a screen ratio parameter defaulting to 1.0, so existing callers behave as before. It looks for "@1.5x" and "@2x" files and falls back to the plain file. BitBlt must map source rectangles through the image's ratio. SyncSurface also has to rebuild the surface when only the ratio changes, and it should invalidate everything in that case. Tests should check that MsgSize and GetBitmapSize report logical sizes at a ratio of 2, and that a missing variant falls back.